Today the prompt a response synthesizer sends is configured on the language-model invoker itself: callers write the system and user templates, plus any key defaults, into the invoker's prompt before handing it to a synthesizer factory. This ties one prompt to one invoker. An invoker cannot be shared between strategies that need different prompts, and the prompt stays out of the synthesizer's own configuration. The wanted outcome is that each synthesizer strategy (stuff, refine, map-reduce) takes its prompt builder directly as an option, next to the invoker. The tests, benchmarks and demo should configure prompts that way.

Right now the test helper make_lm builds a ScriptedLMInvoker and calls lm->prompt.build with a "{context}" system template and a "{query}" user template. Every synthesizer in these tests then inherits that prompt through the invoker. The refine tests and the benchmarks do the same thing with key defaults passed through prompt_builder_kwargs. The demo does it with the preset catalog's templates. So the prompt is tied to the invoker object. One invoker cannot back a map step and a reduce step with different prompts, and the strategy has no say in what it sends.

The library side is moving the prompt onto the strategy's options, as .prompt_builder or the map/reduce pair of builders. So in this test file I remove the prompt setup from make_lm. The invoker then only scripts responses. I add a small prompt() helper that returns an inference::PromptBuilder with the same two templates, and I pass it as .prompt_builder to the refine and stuff factories, including the stuff<NamedSynthesizer> subclass path.

I keep the templates exactly as they were, so the outputs these tests expect should stay unchanged. The helper returns a fresh builder on every call rather than sharing one instance. That mirrors how the other tests build theirs, and it avoids any question of ownership.

One edge case matters: constructing a strategy without a prompt builder. The refine tests still check the "exactly one of lm_request_processor or lm_invoker" error before batch_size. The cases that reach the batch_size check now also pass a builder, probably so that a missing prompt does not surface first. Whether a missing builder is an error or falls back to a default still needs a look.

Besides these tests, the benchmarks and the demo need the same switch. In the demo, key_defaults becomes the builder's third constructor argument. The preset-factory tests should read the prompt from the strategy's LMComponent slot instead of from the invoker. The tests here should pin down that the factories still produce the right strategy type, streamable flags and class name when a builder is supplied.